The free functions and static factories in the Backup namespace are named in PascalCase: Fresh, Appended, Compacted and NeedsUtf8Flag. Other code across the project uses lowerCamelCase. The names should follow one convention so that reading and grepping the code stays predictable. Only the names change; behaviour stays the same.

This header declares three static constructors on StreamedArchive, for a fresh archive, one appended after an existing directory, and a compacted copy, plus the free function NeedsUtf8Flag. All of them start with a capital letter. Member functions such as commit() and copyLiveEntries() already start lowercase. The same capitalised style shows up elsewhere in the project too: Archive::ForEachCentralRecord, Platform::ReadAt, Platform::Descriptor::Open, Core::SystemErrorText and the mount-table helpers. So I'm lowering the first letter project-wide, not only here. Renaming keeps call sites readable, and wrapping the old names in aliases would only drag the inconsistency along. The signatures, comments and the index-lifetime contract stay exactly as they are.

Every definition and caller has to move in the same step. In the implementation, compacted calls fresh internally, and the unit tests and callers of appended probably need the same update. It needs a look whether any renamed name now collides with a local variable or a member. One case is Platform::Descriptor::open sitting next to the POSIX open, though a qualified static member should still resolve. A clean build plus the existing archive tests is enough to pin this down. No new behaviour needs a test.